The test bench copies the program's start-up settings (application and organisation names, Russian default locale, the 8.25 pt Windows-style font with its substitutes) by hand. The copy can silently drift from the program, so tests would check a window unlike the real one. The bench should always match the program.

Right now setUpLikeProgram in the Bench namespace repeats what main does after constructing QApplication. It sets the application and organisation name to "tunetrawl", sets the default locale to Russian in Russia, adds Liberation Sans, Arimo and DejaVu Sans as substitutes for MS Sans Serif and Tahoma, and installs an 8.25 pt MS Sans Serif font with a sans-serif hint. Because main keeps its own copy, a change to the font or locale in one place would never reach the other. I want one shared setup routine that both main and the bench call. Keeping the copy and adding a comment would not stop the drift.

Only the part that shapes the window goes into the shared routine. The desktop file name and the Qt translator stay in main, so the bench behaves as before on those. main passes a locale constant called Russian, and I need to check that it matches QLocale(Russian, Russia). main's explanatory comments probably move into the shared routine, and main no longer needs the QFont include. A test should confirm that after setUpLikeProgram the application font is 8.25 pt MS Sans Serif and the default locale is Russian.